When a trial's companion experiment record is damaged (a negative or zero pool size, a zero or negative counter multiplier, a non-finite platform corner), the analyse command is already tested to name the record and say what is wrong, instead of quietly using the home's setups. Nothing tests that the study command behaves the same way. A study built from such a trial should fail the same way and name the fault rather than report numbers from the wrong setup. The test sources and a few others have also drifted from the project's formatting style and include order. They should be brought back in line.

The companion-record test loops over a table of cases. Each case spoils one field of a LegacyConfigRecord and gives the text the error must contain: "Pool diameter cm -157", "Pool diameter cm 0", "Counter multiplier 0", "Counter multiplier" for a negative multiplier, and "is not a usable experiment record" for an infinite corner. For each case it runs analyse and checks four things: the error names WEEK1.EXP, it contains the case's text, it does not say "no experiment record", and the run gives up. That covers one reader of the record. The study command reads the same trials by another path, and nothing pins down that it also refuses a bad record.

The risk I care about is a fallback. If the study's loading code treated an unusable companion record as missing, it would pick up the home's setups and produce plausible numbers from a pool size or multiplier that belong to a different experiment. That is worse than failing, because nobody would notice. I expect the study shares the loading that analyse uses, so it probably already refuses. That still needs a look, and either way a test should fix the behaviour.

The cheapest place for that test is inside the existing loop, right after the analyse checks. That way every spoiled-record case is run through both commands, and a new kind of fault added to the table is covered for the study too. A separate test with one case would leave the other faults unchecked. Per case, I write a study.csv with the header file,animal,group,day,kind,goal and one acquisition row for WEEK100.RAW (animal a1, group A, day 1, goal 1). Then I call cli::RunStudy with that file and "--out" pointing at an out directory under the test dir. I expect status 1 and an error containing the same case text. I don't require WEEK1.EXP in the study's message. The study may word its context differently, and the fault text is what matters. Writing study.csv again on each pass is fine, because dir.Write replaces it.

The second part is housekeeping. Several lines in this test file and its neighbours run past the project's column limit. In this file that means the negative-multiplier case, the 3000-sample case, the SUBJECTS.INI write, the process-id check and the recovery-file check. In the <functional>/<filesystem> pair, <functional> sits before <filesystem>, which is out of order. The same tidying applies elsewhere: "analysis/tracking_quality.h" needs to move into order in the run controller test. There is a stray blank line after the include in the tracking quality source, a one-line if/else in the timestamp test, and long expectations in the provenance, study output and tracking quality tests. None of this changes behaviour. It only wraps lines, reorders includes and adjusts whitespace so the formatter is clean. I'll keep the wrapped strings identical so no expectation changes meaning.

For edge cases, the infinite-corner case is the interesting one. Its message is generic rather than naming a field, so the study must reach the same validation and not fail earlier on something unrelated, such as a missing column. Including the goal column in the study row avoids that. If the study does fall back today, this test will fail and the study's loading will need to stop treating an unusable record as absent.